When several script files run against a connection, such as files dropped on the main window or picked in the script-files dialog, a failing file is logged and the next one still runs. The final box only says how many files failed. Later scripts usually depend on earlier ones, so running them after a failure leaves the database in a muddled state. The run should stop at the first failing file and name that file and how many files after it were skipped. A "GO" line with a trailing "-- comment" should also end a batch.

Today a script file runs through the free function ExecuteScriptFile(db, file, runner). It connects, writes the file's banner to the activity log and runs the file's bytes as batches on the shared runner. It logs and shows any failure itself and returns false. TScriptFiles::ExecuteAll calls it for each list entry while holding error boxes. It counts the failures, keeps going after each one, and at the end shows "%1 of %2 script files failed - see the log."

The counting loop is the problem. Script files dropped together are usually a sequence: one creates a table and the next fills it. If the first fails, the rest run against a schema that was never built. They pile up more errors and may write partial data. The useful behaviour is to stop at the first failure and say where the run stopped.

I plan to make running a file a member of TDb, ExecuteFile, next to the catalog's other script helpers on the same class. Its contract separates two kinds of failure. A file that cannot be read, or a record that cannot connect, returns false with the reason logged. A failing batch stops that file and reaches the caller as ESqlError, which the runner has already logged with the failing statement. I prefer this to keeping the boolean-only free function. The caller needs the batch error to come up to it instead of being reported and swallowed, and the runner belongs to the database record anyway. ScriptFileRun.h then keeps only the readers, and its comment points to TDb::ExecuteFile. Any other caller of ExecuteScriptFile still needs a look and must move to the new call, probably including the path that opens one dropped file or a log line.

ExecuteAll then loops while no file has failed. It catches ESqlError without logging it again, since the runner already did, and records the index of the first file that did not run cleanly. After the held boxes are released it shows one box. If the failing file is the last one, the box just names it. Otherwise it also says how many files after it were not run, which is count minus the failing index minus one.

Batch splitting needs a fix as well. A line like "go -- done" or "GO--done" should count as a GO separator. I'll add IsGoLine, which cuts the line before its comment and trims it. Lines like "GOTO", "GO;", "GO SELECT 1", "-- GO" and blank lines must not count. A trailing GO must not produce a second, empty run of the last batch.

Tests should cover several things. The splitter should split on GO lines that carry comments, and IsGoLine should get a table of cases. A window-level test should drop two files with a drag enter followed by a drop. Only the scriptFiles dialog should appear and no message box. Each file's banner should appear in the log before that file's statements, with the first file's insert logged before the second banner. The table should end up holding 1,2. In the header I also declare the catalog's script generators, such as the INSERT/UPDATE scripts, index re-creation and checksum, with their contracts spelled out. One example is that an UPDATE is never written without its WHERE.